A parametric family with no parameters, such as SINP02$, is priced under its own code. When one of its analysis statements names an option letter anyway (for example "LAD%A:1", "LAD%B:1", or a quantity "%A"), the characters of the family code are taken as option letters. The result is a made-up code or an error that names something like "SINP02SINP02…". These statements should fail cleanly, with an error that names the statement, the missing parameter and the family itself.

In CodiceRigaAnalisi, a placeholder such as %A is accepted when its index in kNomiParametri is below scelte.size(). scelte is the letters passed in, or LettereSelezione() when none are passed. For a family without parameters, the caller passes the family's own code as lettere, so every character of "SINP02$" counts as a chosen option. %A and %B then look defined, and no "parametro A" error is raised. The real bound is how many parameters the family declares. I'll cap it with std::min(scelte.size(), CaricaParametri(righe).Numero()). I considered testing lettere against righe[0] instead, but the count is more general: it also covers a family that has fewer parameters than the letters supplied. I'll call CaricaParametri only when the statement contains a '%', because most statements don't, and there is no need to parse the parameters for them.

The second symptom is in CaricaRighiAnalisi. When a quantity fails the check, VerificaQuantita names K, which is built from the code prefix plus CaratteriCombinazione(lettere, righe). For a family priced as itself, that builds the code twice over. When lettere equals righe[0], I'll pass righe[0] as the item name instead. The test should cover "%A" and "%B" used in a code and "%A" used as a quantity. It should check that the analysis is incomplete, that the error names the statement and the parameter or the family code, and that the doubled code never appears.